The graph fuzzer checks only that damaged data accepted by verify() stays consistent. It never checks that fault() agrees with verify(), so fault() could wrongly report a graph as consistent, or name a record for data verify() accepts, and nothing would catch it. The fuzzer should require that the two always agree.

For each damaged copy, the harness runs verify() inside fuzzThrowsNex. If the data is accepted, it goes to exercise(). fault() is never called. Yet fault() is what names the record, and it is reworked alongside this. The free-chain walk now blames the link or header a step back rather than the id it meets, and it consults onRing() for freed ids that look live. It also takes further walks of its own. Each of those walks can drift from verify()'s accept-or-refuse verdict. The invariant I want is simple: fault().record is kNone exactly when verify() does not throw.

I add one FUZZ_CHECK right after the accepted result is computed, before exercise(). That way every mix of one to three damage hits is checked both ways: a refused graph must name a record, and an accepted one must name none. I leave checking which record is named to the unit tests, because the fuzzer has no independent model of the damage. I also update the header comment to state the new invariant.